A command-line batch run (output,KIND,TARGET) still goes through the window program's startup. It shares that startup's settings handling and shutdown, and its output module reaches into the window code for the listing it made and for its output options. Batch mode checks are scattered through the startup, the listing window and the shutdown. The batch run should be self-contained: it should make its listing and put it out without going near a display or window state. Its exit codes, stderr lines and standard-output streaming must behave exactly as they do today.

Today `RunBatchOutput()` takes no arguments. It gets the listing from `LastListingMade()` in the listing window module. `BatchOptions` builds the output record from `ReadOutputOptions()` in the output options window, sets the listing and target, and clears `window`. `RunToStandardOutput` reads the same global twice: once for `ListingProblem` and once for `Made`. The global is filled by `StartListing()`, which branches on `BatchMode` to use a `QuietListingHost` instead of the window host. The main program also branches on `BatchMode`. It does so in `ApplySettingsAtStart` (copying the configuration over the settings file, or refusing when it cannot be read), in `Shutdown` (skipping window placement, tolerant `SaveSettings`), and in the `GuiOpen` call.

The cause is that the batch run is a mode of the window program rather than a road of its own. The output step depends on a side channel: whatever the last `StartListing` left behind. It also depends on options read through a window module. That couples the batch output to UI code, hides the data flow, and makes it easy for a batch run to touch display-related setup by accident.

I want `RunBatchOutput` to receive the listing and the run's output options as parameters. `BatchOptions` then copies the given settings, sets the listing and target, and keeps `window` null. `RunToStandardOutput` gets the same two parameters, and the two UI includes go away. I could keep the globals and have a batch entry point fill them. That would leave the same hidden coupling and the `BatchMode` branches in the listing window, so I prefer explicit arguments. `LastListingMade` and its storage can then disappear, and the window's `StartListing` becomes window-only, dropping its result.

The edge cases are mostly about a missing listing. The header will say null means none was made. `ListingProblem(listing.get())` has to run before any `Made(*listing)` dereference. On the standard-output path it already comes right after the streamability check. On the file path it comes after the kind, target and availability checks, so those refusals still win when there is no listing. I also drop the separate local copy of the listing, since the parameter replaces it. Any listing or target already in `settings` is overwritten, which the header should say. The exit codes (0, 3, 2, 141) and the closed-pipe handling stay as they are.

Beyond this file, the header declaration and comment need updating, with forward declarations of `Listing` and `OutputOptions` plus `<memory>`. The main program should divert `early.batch` to a separate batch entry before `GuiOpen`, which then opens without batch flags. `ApplySettingsAtStart` loses its batch branches and its return code, and `Shutdown` loses its `BatchMode` checks. The batch road will then need to do those jobs itself. It must refuse an unreadable configuration with exit 2 and copy a readable one over the settings file. It must not treat unsavable settings as a loss, and it must leave the window placement alone. It also has to read the listing and output options without the window modules and list with a quiet host. I still need to check any other callers of `LastListingMade` or of the old `RunBatchOutput()` signature.

For tests, I want to show that a batch run never connects to a display. A small local-socket helper can listen where a Wayland or X11 display is expected: it answers a probe but speaks no protocol. A batch run with that in place should still finish with the right output and exit code instead of hanging or failing in toolkit setup. Other tests should cover the null-listing refusal with code 2 and streaming to "-". A closed reader should give 141, and an unreadable configuration in batch mode should still give exit 2 with one stderr line.